The host's check on CORVANE_DATA_ROOT trusts the permission bits. That fails when the host runs as root, because root is let write anywhere by them, /proc included. A root it cannot really make then goes unreported, and the plug-in later loses its settings and presets. The warning should come whenever the folder truly cannot be made or written. It should also say which of the two is the case: the root cannot be created, or it exists and is not a writable folder.

Today the check climbs from the root to the nearest ancestor that exists. It then warns "is not a folder that can be written" when that ancestor is not a directory or when hasWriteAccess is false. hasWriteAccess only reads permissions, so running as root under /proc passes and nothing is printed. Looking harder at the bits would not help, since for root they say yes everywhere. The only real proof is to make something: I create a uniquely named trial folder under the existing ancestor with getNonexistentChildFile, record whether createDirectory succeeded, and delete it right away. Making a folder is what the plug-in will do itself, so it tests the right thing. I keep the isDirectory test in front of the trial so it is never tried under a plain file.

The wording then splits on whether that ancestor is the root itself. If it is, the root exists and "is not a folder that can be written" still fits. If not, something has to be made below it, and "cannot be created" is more accurate. The test table needs updating to match. A root under a file ("a file/root") now expects the "cannot be created" text with its full path. "/proc/x" should expect the same. Pointing the root at the file itself should keep the old "is not a folder" message.